The main window owns the serial link but has no test fixture, so the engine's notices go nowhere. These are upload finished or failed, task ended, test timed out, and test started or stopped. No toast appears, the worker that drives a run keeps going after the instrument says it is done, and no verdict is kept. The window should own a fixture sharing its serial link, react to each of these notices, and tear the fixture down cleanly on close. Tests should cover this.

Today `MainWindow` builds a `Telvo` serial worker, connects its `notice` signal to `onNotify`, and handles only connection-level codes such as 129, which shows "Lost connection.", stops the serial worker and goes back to page 0. No fixture object runs a test. An engine notice like upload done, timeout or a pass/fail verdict falls into the `default` branch and is dropped. I will have the window create a `CFixture` parented to it and point its `serial` member at the window's own `Telvo`, so both speak to one port rather than opening a second. Its `notice` goes to the same `onNotify`, giving one place that turns codes into UI. I will expose it through `fixtureObject()` for tests.

In `onNotify`, the terminal notices (upload done, upload failed, task end, timeout) stop the work thread and show a toast. Timeout also stores the text in `judgeResult`. Upload failure must stop the run so it does not go on with old parameters. A stopped-test notice only records the verdict and leaves the worker alone. Test-started resets the serial side and clears the record. Lost connection must also stop the fixture's thread, or the worker would keep sending on a closed port. In `closeEvent`, the fixture is deleted before `serial`, because it holds a raw pointer to it.

The test should be data-driven over the codes. For each row it checks whether `workThread` is null afterwards, the toast text, and `judgeResult`. The worker is started with `startController(1)`, which the test comment describes as idle until a run is ordered. The close test starts the controller first and then checks that the fixture pointer is cleared. In the reconnect test, I will switch to `QVERIFY2` and print the port's error string, so a failure explains itself.